Two statements in the HTML fetch code are wrapped differently from the rest of the file: the `_perform` signature and the "too many redirects" error in `fetch_html`. They should match the project's wider line-length formatting, so the formatter check stays clean and later diffs stay small. Behaviour must not change.

The `_perform` signature is split over two lines, with `char* error_buffer` on a continuation line. The `Error` built when `redirects >= options.max_redirects` is broken right after "fehlgeschlagen: mehr als ". Both look like output from a narrower column limit than the rest of the file uses. The nearby redirect-rejection `Error`, for example, already sits on one long line. I am rejoining the signature onto one line. I am also rewrapping the message so that `std::to_string(options.max_redirects)` stays on the first line and only " Weiterleitungen" continues. That is probably what the formatter produces with the wider limit.

This is purely cosmetic. The parameter order, the concatenated German text and its spacing stay identical. I should check that the joined string pieces still read "mehr als N Weiterleitungen" with single spaces. No test change is needed. Existing tests that exercise the redirect limit and any formatting check should pass unchanged. Other files reformatted at the same time probably need the same care.